The command-line modes — check, collect, trust-certificate and add-account — still build the full GUI application object, and they only avoid a display by forcing QT_QPA_PLATFORM to "offscreen" when it is unset. These modes never open a window, yet they depend on a Qt platform plugin and the GUI stack being present and working. On a server, over ssh or in a cron job, that is fragile and wasteful. These modes should run without any GUI machinery at all. Errors raised while they run should go to standard error instead of to a message box.

Today main picks a mode and then always builds a TApplication. For the four modes that have no window, it first sets QT_QPA_PLATFORM to "offscreen" when the environment does not already name a platform. So even a plain mailbox check loads a platform plugin and sets up the GUI. The exception handler also captures that application by reference and always calls app.HandleException, which belongs to the GUI path. The only reason a GUI object exists in these modes is that main has nothing else to construct. The mailbox work itself is being moved into a session class that the window uses through an events interface, so the core of a check no longer needs a QApplication.

I will name the headless set once, as a bool over mdCheck, mdCollect, mdTrustCertificate and mdAddAccount. That bool picks between a plain QCoreApplication and a TApplication, and only one of the two is built. The setenv trick goes away, along with the QStatusBar include, which nothing here needs. Application name and organization name are set through QCoreApplication, because both kinds of application support them. The display name is a QApplication property, so I set it only when the GUI application exists. I prefer two unique_ptrs over a single base pointer. The window paths need the concrete TApplication for RunWindow and HandleException, and the null test on gui reads plainly at each point where it matters. The mdDemo path and the default path dereference gui, which is valid because neither of them is headless.

The exception handler now captures the gui pointer rather than an application reference. When a GUI application exists, the message goes to it as before. When there is none, the handler writes "Error: " and the message to std::cerr, but only if the message is not empty. I keep the empty check so that an empty Exception message does not print a bare "Error:" line. Every headless branch used to call InitMainUnit separately, so I call it once under the headless test before the branches.

I also need to check the code that runs in headless mode. RunHeadlessCheck, RunHeadlessCollect, RunAddAccount, RunTrustCertificate, InitMainUnit and the message pump must not reach QApplication-only APIs, widgets, or qApp cast to QApplication, because those fail when the instance is a QCoreApplication. The sound library and the security probe used by add-account probably deserve a look too. The pump calls QCoreApplication::processEvents, which works with either application type.

A test should run check and collect with QT_QPA_PLATFORM unset and no display available, and confirm that the exit codes and output stay as they were. It should also throw an Exception from a socket notification in headless mode and check that "Error: <message>" appears on stderr with no dialog. Finally it should confirm that the windowed and demo modes still show the display title.